When a stranger floods an Inbox with many posts in a discussion's name, the user gets buried in modal boxes. Every name clash in a history folder, every failed move to history and every failed copy to a broadcast folder pops its own box. Refused messages go aside, but the parts they were joined from stay in InboxPost, and those parts later land in the discussion's history. A file that could not be set aside is still reported as set aside. The user should instead get one box of each kind per run, a long list should stay readable, and each refused message's parts should leave with it.

Today RetirePostFile calls ShowMessageBox directly whenever a broadcast copy fails or a move to history fails. MakeHistoryPathUnique does the same whenever the target name is taken. CreateFolder probably shows boxes of its own as well, so one bad folder repeats per file. MoveProcessedToHistory retires every processed InboxPost file, including parts that were joined into a message that was later refused and set aside. SetAsideFile reports only a bool, so the handler pushes every refused name as "set aside" whether it moved or not. A flood of thirty posts, arriving again each run, is therefore dozens of boxes plus polluted history.

My plan is to gather instead of tell. I'll add a TRetireBoxes object that is alive for the duration of a run. The first one constructed registers itself in a file-scope pointer, and its destructor shows the gathered boxes. The static Taken, NotMoved and NotCopied helpers each create a local TRetireBoxes first. If no outer gatherer exists, that local one becomes the gatherer and shows its single entry at once, so callers outside a run keep the old immediate behaviour without a second code path. HandlePostFiles holds one for the whole run, and MoveProcessedToHistory holds one too, so its retirements are grouped even when it is called on its own. Show keeps the single-item wording close to today's text, and I'll fix the missing space before "already exists" while I'm there. Multiple items are listed through ListedInBox, which caps the list at MaxFilesInBox and appends "and K more". The escaping of names is added in Show.

Folder creation needs to be quiet for this to help. I'll write a MakeFolderQuietly that walks the path one '/' at a time. It skips empty components from doubled slashes. It tolerates a folder that appears between a failed CreateDirectoryA and a recheck, and restores the saved error when the recheck still finds no folder. On real failure it returns false with GetLastError intact, so the caller can record the reason. RetirePostFile then records NotCopied when the broadcast folder cannot be made. Before, it silently skipped the copy.

For parts, I'll factor the "name up to last dot" logic into MessageOfPostFile and reuse it in Refresh. In MoveProcessedToHistory, an InboxPost file whose message is still listed in the Inbox is skipped; it goes where its message goes. A new SetAsidePartsOf moves processed parts of a refused message into that message's aside folder. Both SetAsideFile and SetAsidePartsOf share a private MoveAside that logs to errors.log and returns the name used or an error. SetAsideFile gains an outcome parameter carrying either the path within "Set aside" or the system's reason. I'm making it a required parameter rather than defaulted, so every caller is forced to decide what to tell.

The handler's SetAside has to record moved versus stayed and skip re-refusing a file that already stayed in this run. After a successful move from the Inbox it calls SetAsidePartsOf. TellSetAside then splits its box into files set aside and files that could not be moved, and notes a renamed target. SaveAndDeleteHandled needs a look so parts of handled messages still reach history.

A test should model a stranger's flood alongside one genuine leader post, repeated over three runs. Each run must produce one box of refusals, and the refused messages must leave the Inbox with their parts. Only the genuine part may reach the discussion's history, and only after its message was handled.